The Approx button and the temperature tab's Graph each have their own copy of the "draw the measured points of the selected compositions" routine. The copies have drifted apart in how they check for points, which messages they show and when they open queries. Approx's database-backed systems also pick the molar-volume query from their own per-system table, which can disagree with what Show actually opened for that temperature. A formula curve whose first point fails leaves a stray empty series behind. I want one shared routine whose deliberate differences are explicit, and Approx curves that always redraw exactly what Show drew.

Today `sbGraphClick` draws the approximation isotherms and, in temperature mode, calls `DrawSelectedPoints`. That function opens `qrPunktyDos`, checks `ID_PUBLIKACJI`, picks `qrPunkty45` or `qrPunktyD` by `Category() >= 3`, and opens `qrPunktyDos` a second time. It refuses when `Y` or `T` is null. For non-sections it compares the author's publication key with the measured one and shows a dialog on a mismatch. It then walks the selected X values and draws each through `TDBChartFromQuery`. The temperature tab's `DrawMeasuredPoints` does nearly the same thing but checks viscosity itself and orders the opens differently. Two copies of this logic will keep drifting.

I will merge them into one `DrawMeasuredPoints` that takes a small `MeasuredPointsCall`. The struct names only the real differences: the message text, whether "no measured points" goes to a dialog or to `ShowMessage`, whether a section still needs a measured publication id, and whether each composition gets a legend entry. I prefer this to a pair of boolean parameters, because designated initializers make each call site say what it means. The Points path passes `NotAvailable`, no dialog, `sectionNeedsMeasured = true` and no legend entries, which keeps today's refusal of a section without a measured id. The tab path passes `NoMeasuredPoints` in a dialog. It lets a section fall back to the chosen publication's points. The viscosity check moves out to the tab caller, since it only ever applied there. The now-unused `IsNull`, the `Worker` include and `ChartBuilders.h` can go from the Approx code, and the tab code drops its local `SelectedRows` in favour of a shared grid walk.

The database-series route needs a separate fix. `DrawDbSeries` takes `row->molarVolume` from the `ApproxSystems` table, which is `UklQuaternarySection` for Ag-Bi-Cu-Sn and `UklQuinary` for Ag-Bi-Cu-Sb-Sn. It asks `SlotQuery` for that family, or `Wyniki45` when the property is not molar volume, and binds `VT%1` or `DensityT%1`. The comment says the query "stands as Show opened it", but nothing guarantees that. Show picks its family through its own logic (`MolarVolumeFamily(category, slot)` is probably involved), and a hard-coded row can name a query Show never opened or left at another temperature. Rather than keep the table in step by hand, I will have Show and Approx share one answer: `IsothermQuery(slot)` and `IsothermField(slot)`. The per-row family field and the `Family` alias then go away. I still need to check that these helpers reproduce Show's choice for every category, not just the two database systems.

In `ApproxFromFormulas` the `TLineSeries` is created before the loop. If the very first point fails to compute, an empty, unfinished series is left owned by the form. I will create it lazily just before the first `AddXY`. A failure on the first point then leaves no series at all, and a later failure still leaves the curve drawn up to the previous point, as before.

For edge cases, I need to be careful with a section in Points mode whose publication has no measured id: it must still stop with `NotAvailable` and not quietly fall back. On the tab side the same case must now go on to the section query. The non-viscosity tab case must still show `NotAvailable` from the caller. The duplicate `OpenPunktyDos` call disappears, and I should confirm nothing relied on the second open refreshing state.

Tests should cover several cases. A molar-volume Approx for Ag-Bi-Cu-Sn and Ag-Bi-Cu-Sb-Sn should bind the same query and field Show drew from. A formula curve failing at its first point should add no series. In Points mode, a section without measured points should give the message and draw nothing. A non-section whose author differs from the measured publication should still be refused, and the tab path should show its dialog and legend entries as it does now.